In the designer's wizard and year dialogs, Enter typed into a field is ignored, which is right, but Enter on a focused button is left to Qt, which can press a different button such as Storno. Enter should press exactly the focused button, so that Enter on OK commits the year and never cancels the dialog.

At present swallowEnterOutsideButtons eats Enter unless a QPushButton has the focus. When a button is focused, it hands the key back to QDialog::keyPressEvent. Qt's default-button handling still applies there. The buttons are auto-default, and Qt can promote a button other than the focused one, probably Storno after the focus leaves OK or Next. So Enter on a focused button is not reliable. The existing test only checks the year field case and then calls reject, so it never exercises this path.

Setting an explicit default such as OK would not help. The wizard also has Next and Back, and the intended rule is that Enter presses only the focused button. I will turn off autoDefault on every QPushButton, which needs a pass once the buttons exist, in both TForm3 and YearDialog. Then I handle Enter myself. I click the focused button only if it is enabled, and I accept the key in every case. The test should keep checking that Enter in the year field leaves the dialog open. It should then set 1999, focus OK, press Enter, and check that the calendar year became 1999.